Every field of a production record is spelled out by hand several times in the record stores: once in the column list, again in the insert's bindings and placeholder count, and again when reading a row back. The PostgreSQL store repeats all of this, plus a hard-coded column count. Adding or reordering a field means editing each place in lockstep, and a slip quietly puts values in the wrong column. I want one description of the record's fields that both stores follow, with files and tables already written still reading back unchanged.

Today the SQLite store keeps `kColumns`, a string of 23 column names from record_id to ok. `insert` appends a literal run of 23 question marks and then makes 23 calls in order, using `text`, `integer` or `maybe` for each field. `readRecord` walks the same order with `columnText`, `sqlite3_column_int64`, `sqlite3_column_int` and `columnMaybe<T>`. The PostgreSQL store has its own copy of the names and a `kColumnCount = 23`. Nothing ties these lists to each other or to `ProductionRecord`. If two string fields swap in one list, the code still compiles and writes the wrong data.

The cause is that the list of fields has no single source. I plan to describe each field once in a shared header: its column name and which member of `ProductionRecord` it is. Both stores include it and loop over `kRecordFields` with `withMember`, which passes the member to a generic lambda. `recordColumns()` builds the column list from the same table, and `kRecordFieldCount` gives the number of placeholders. An X-macro or a reflection library would also work. A plain table plus a visitor keeps the code readable and lets each store handle conversion by type.

Because the visitor hands over the member with its real type, conversion becomes overload resolution. On the SQLite side, `Statement` gains `bind` overloads. A string binds as text. Any `std::integral` goes through `integer`, so a bool is stored as 0 or 1, as `r.ok ? 1 : 0` did before. An optional binds its value when present and NULL otherwise, which replaces `maybe`. Reading mirrors this with `read` overloads. The non-template bool overload wins over the integral template and compares against zero. The optional case still uses `columnMaybe<T>`, so the result is the same as before for every field type.

The edge cases are mostly about staying compatible with data already on disk. The statements name columns explicitly in INSERT and SELECT, so existing files keep working as long as the shared table uses the same names as today's `kColumns`. The order only has to agree between the generated column list and the loops, and both come from the same table. The placeholder string has to start with one `?` and add `,?` for each remaining field, or the count will be off by one. In `unforwarded`, and in `query` when it has a limit, the record columns follow `row_id`. `readRecord` keeps its `first` parameter, and the callers' offsets stay as they are.

On the PostgreSQL side, the same table replaces `kColumns` and `kColumnCount`. A `param` overload chooses INT4 when every value of a type fits in int32 and INT8 otherwise. Bools become "t"/"f", and absent values become a NULL parameter. A static_assert that `kPgMaxBatch * kRecordFieldCount` stays within 65 535 replaces the hand-written "23 parameters" reasoning. The comment on `kPgMaxBatch` should also stop quoting 23. The server's column types for each field probably still need checking against the INT4/INT8 choice.

The test should show that nothing moved. I'll write one record with every kind of field set, including a NULL optional (flash_acc), a set optional, a false `ok`, and non-ASCII text in `message`. Then I'll open the file directly and check each column by name with `quote()`, which tells NULL, text and integer apart. I'll also read the record back through `query` and compare every member with `std::tie`. That catches a misnamed column, a swapped order, or a bool or optional converted the wrong way.